The image package class has grown into one large type. Its header declares every operation done on a package: import, merging and comparing a second package, signing, verification, manifests, OTP, pkey, KV, PACK, export and the summary print. Those operations live in many source files, yet all of them reach into the class's private state, and adding one means editing the central header. I want the package to hold only its data: members, file lock, parsed model, key list and key block. Each operation should stand on its own and work through the package's public surface. Command behaviour and exit statuses must stay the same.

Today the header declares member functions for import (importFiles, addFilesFromDirectory), for a second package (combineZip, compareZip), for parsing (loadFromYAML), for partition checks, for signing (SignImagesInZip, rebuildPartitionImgs, signAllImages, checkImageSize), for ImgRSAVerify, for the manifest family (GeneratedMTB, GeneratedMTBCommon, generatedMTB, generated, checkManifestKey), for RebuildOTPFile, GeneratePKeyFile, GenerateKVFile, PackBinaryFiles and the export and output functions, and for printInfo. It also holds the model as loose fields: m_mtbVersion, m_chip, m_partitions, m_diffParam, m_diffParamKeys, m_kvItems, m_otpItems, m_storages, and a bare deque of keys. So the manifest code reads m_partitions, m_keyBlock and m_signUrl directly, and the config loader must be a member only so that it can fill those fields. The header therefore pulls in YAML forward declarations, the diff parameters and every result code, even for users that only load and save.

The fix I have in mind turns each operation into a free function over an ImagePackage, with a request record where it takes arguments. Each one is declared in a header of its own. The class keeps the members, the lock and source path, one package_model_t, a KeyList, the key block and the signing URL. I could have grouped the operations into a few helper classes that are friends of the package. That would keep the private access that causes the coupling, though. Free functions that use only public accessors make the real dependencies visible, and a new pass then costs one new header.

For that to work, the public surface has to cover what the passes used to take from private fields. I need getStorages, getKvItems, getKeys, getSignUrl and setSignUrl, plus setKeySn and setServicePublicKey for network signing, getSource for the loaded path, and removeFile for refreshOutputFiles. One subtle case is a pass that makes an image and then builds something that must see it before the next parse. The manifests are an example. setImageIfNone covers this: it gives a partition without an image the new member's bytes. The rule "a pass that changes members parses again before it returns, unless its header says otherwise" belongs in the class comment, because the model now goes stale more visibly.

The loader becomes loadFromYAML(root, members, keys, model). It keeps its drop-on-failure guard, which now works on the model, and read_otp and read_partition take a KeyList instead of the package. Key pointers given out by findKey have to stay valid for the package's life, so KeyList should keep a deque. getKeys returning a deque follows from that. A parse adds keys and never empties the list, so that the built-in key survives.

Some things move out of this header. Only kPackageNotLoaded stays, since the command returns it as its exit status. The other result codes, TOTAL_IMAGE_BIN and set_item_str probably go with the passes that use them, and that still needs a check at each use. The command driver and every caller change from package.X(...) to X(package, {...}), and each source file includes the headers of the passes it calls.

Tests should pin down several things. Exit statuses for failed loads and failed comparisons must not change. A failed config parse has to leave the model empty rather than half filled. Key pointers must stay valid after later keys are added, and the built-in key must survive a reparse. Manifests built right after signing must include the images just made. Finally, refreshOutputFiles must still remove an output member that can no longer be made.